The "data" table in the main window is moving away from QTableWidget. This test still fetches it as a QTableWidget and reads cells through item(), so it no longer finds the control or its cell text. The test needs to work with the new table so the sample-project import check keeps passing.

Right now the test finds the "data" control with get<QTableWidget> and counts rows with rowCount() on the widget. Its cell helper calls item(row, column) and gives an empty string when no item exists. Once the window uses a plain view backed by a model, the QTableWidget lookup no longer matches that control. On top of that, item() has no counterpart on a view. The shared helpers already have cellText(table, row, column), and describeDataset uses it together with model()->rowCount(). Another test also calls a rows() helper. I'll use the same pattern here.

I'll replace the include with QTableView. table() becomes rows(), which reads the row count through the view's model(), and cell delegates to cellText. That way the empty-item case follows whatever the shared helper returns, not local logic. I'll drop the table() accessor rather than keep a view-typed version, since row counting and cell text were its only uses. The import assertion compares rows() with the expected view count. It should still pin down that each row's column 0 exists on disk and column 2 starts with "<ksrCamera".